When the server runs with path confinement to the drive root, the operator's own error log, which lives outside drive C:, is refused like any client path. That transfer then ends in error, and the log is never written. The operator's own log files should still be written while client paths outside the root stay refused.

The confinement check applies to every PC path the server opens, not only to paths a client asks for. In this end-to-end test the error log sits in the session directory, outside the confined drive C:. So when the refused upload of C:\OUT\UP.DAT tries to log its failure, the log path goes through the same check. That check probably refuses it and reports an "error.log refused" message. The transfer then seems to end with code 76 rather than cleanly. I need to exempt paths the operator set in configuration, such as the error log, from the confinement check. Client paths must still go through it. A broad allow-list for paths near the root would weaken the protection, so I don't want that.

I'll extend the existing test rather than write a new one, since it already sets up confinement and triggers a refusal. After the refusal it should check three things. First, error.log exists and is not empty. Second, server output has no " ending 76 ". Third, server output has no "error.log refused". The existing checks still need to hold: UP.DAT is not created outside, and its refusal message still appears. I still need to look at where the log path is opened. Other operator-set outputs, such as a JSON log, probably need the same exemption.